A mail send cannot be stopped when the program quits. If the app closes while a send is connecting, handshaking, reading or writing, the thread stays blocked until the server replies or the send's deadline passes. Meanwhile the process's exit clean-up can tear down the TLS and SASL libraries underneath it. The deadline also only starts watching after the connection is made, so a slow connect is not cut off the same way. Closing the app during a send should end that send at once. The mail libraries should never be set up or torn down on a sending thread.

Today `SmtpClientDeadline` starts its watch in `arm(fd)`, which `smtpClientSend` calls only after `smtpClientConnect` has returned a socket. The watch thread waits until the deadline and then shuts down a duplicate of that socket. That ends a handshake, read or write at once, but the connect loop over the resolved addresses runs with nothing watching. Nothing outside the send can reach it either. When the program ends, a send in progress keeps its thread busy. GnuTLS's global init and deinit are also left to libetpan around each secure connection, and Cyrus SASL's client set-up happens on the thread of the first send. Both can then meet the libraries' exit clean-up on a thread that is still running.

For the library state, I will do the set-up once, as this file's statics are initialised. That is probably the main thread at start-up. I will hold it for the whole run by calling `gnutls_global_init()` and `mailsasl_ref()`. GnuTLS counts its inits, so with our reference held, libetpan's init and deinit around each connection only move the count. `mailsasl_ref` has no public header, so I declare it `extern "C"` myself. If the TLS init fails, `sendSmtpMail` returns a plain failure and does not try to connect. This matches how the HTTPS side now runs `curl_global_init` at start-up rather than on a transferring thread.

For ending the send, I replace `arm` with `follow(fd)`. `smtpClientConnect` calls it for every socket it creates, before `connect`. The first call starts the watch. Each later call closes the previous duplicate and duplicates the new socket, so the deadline now covers the connect too, address by address. A new `programEnds()` sets a flag and shuts down the current duplicate under the mutex. `follow` returns false once that flag is set. The connect loop then closes its socket and gives up, and the send fails as a failed connection instead of trying the next address. In `sendSmtpMail` I register `programEnds` through `kit::ProgramEnd::onEnd` only for the duration of `smtpClientSend`. Keeping the hook inside a lambda drops it before `disarm()`, and dropping a hook waits for a call already under way. So the program's end cannot reach the duplicate after `disarm` has closed it.

Because `watched_` now changes while the watch thread and the end hook can read it, every access has to be under `mutex_`. That includes the close in `disarm`. The watch thread already holds the lock when it wakes, and it must check `watched_ >= 0`, because `fcntl` can fail and leave -1. `programEnds` does not set `passed_`, so a send ended by quitting is reported as the failure that the shut socket causes, not as the deadline passing. The comment on the deadline class should say that the connect is covered and that the program's end shuts the connection down the same way.

I considered giving the connect its own cancellation, such as a pipe polled next to the socket. Shutting down the socket already ends whatever libetpan is blocked in, and the watch already holds the duplicate that makes this possible, so one mechanism serves both the deadline and the end. Shutdown on a socket that is still connecting should make the poll return at once. I should confirm that on the platforms we target.

Tests should cover several cases. `follow` after `programEnds` returns false. A send to an address that never answers the connect ends promptly when the end hooks run, and it also ends at its deadline with `passed()` true. With several addresses, earlier duplicates are closed and no descriptors leak. `disarm` after an end leaves nothing open. A send started after the end fails without connecting.